The test sources include project headers by bare file name, such as "Erro.h" and "BancoTeste.h". That only builds when every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its path from the source root, so the dependencies are clear and same-named headers cannot be confused.

Today this test of batched inserts pulls in its helpers and the importer code with flat includes: ApresentadorGravador.h, BancoTeste.h, Caminhos.h, ConexaoImportador.h, Erro.h, LogTeste.h, PedidosTeste.h, ServicoTeste.h, UDM1.h, uFuncoesImportador.h and VisaoGravadora.h. Each one resolves only if its directory is on the include path. I'll write each header with its tree-relative prefix. dto/ holds Erro.h. importer/ holds ConexaoImportador.h, UDM1.h and uFuncoesImportador.h. shared/ holds Caminhos.h. tests/common holds ApresentadorGravador.h, BancoTeste.h and LogTeste.h. tests/importer holds PedidosTeste.h and VisaoGravadora.h. tests/service holds ServicoTeste.h. Then I'll re-sort them alphabetically by full path.

Switching only this file would leave the tree inconsistent. The other test and bench sources need the same rewrite, including the headers under bench/ and importer/ui. This applies to the helper headers that include other project headers too, such as the one that defines preparaPassagem. The build's include directories probably need to point at the source root, and I still need to check that. No behaviour changes. The check is that every test and bench target still compiles and the existing tests pass unchanged.